Writing to stderr in a dying process currently drops data. If the raw write is cut short or interrupted by a signal, the rest of the text is silently lost. The write also only takes NUL-terminated text, so log lines with embedded NUL bytes cannot go through it. We want the whole text written, NULs included, with errno still preserved, so that crash output and log lines reach stderr intact.

Today WriteToStderr(const char*, void*) runs strlen on the text, returns early when it is empty, and makes a single SYS_write syscall while saving and restoring errno. Whatever that one call returns is ignored. A partial write therefore loses the tail, and an EINTR loses everything. Because the length comes from strlen, a caller holding a buffer with NUL bytes in it cannot use the function at all.

I'll add an overload that takes absl::string_view. It loops on the raw syscall: it retries on EINTR, stops on any other error or a zero return, and otherwise removes the written prefix and continues. errno is restored at the end. I'm staying with the raw syscall rather than stdio or fwrite, because this has to work in a dying process with no locks or buffering. The existing StackTraceWriter-shaped function becomes a thin wrapper around the new overload. An empty view simply skips the loop, so the old early return isn't needed. The header needs the string_view include, the new declaration, and updated comments. The test should write a view containing an embedded NUL, check that errno is unchanged afterwards, and compare the exact bytes read back from the pipe.